hostctl's --codec option accepts only the standard codec today. That leaves no way to encode or decode traffic on the preferences and url_launcher plugin channels, whose values carry the plugins' own extension records, such as the preferences options record and the launcher's result with its nested error. Please add both codecs under those names. Records should be written and read in typed JSON as {"$map": [["$ext", [TYPE, PAYLOAD]]]}. The usage text should document this, and -h should work as --help does.

Right now a name other than standard fails with exit code kExitUsage and a message starting "unknown codec nosuch (known: standard". Each plugin's messages use type bytes past the standard set. I read 129 and 130 as record types and 12 as not one, though the existing codec code still needs a look to confirm this. So for the plugins I add registered codecs, each wrapping the standard one with its own record types, and I don't widen the standard codec to accept any extension byte. That keeps unknown types an error per codec. An encode of {"$ext", [12, []]} under url_launcher should still fail with kExitUsage, not emit arbitrary bytes.

For JSON I reuse the existing typed-JSON shape: a $map holding a single "$ext" key whose value pairs the type number with its payload. That needs no new top-level tag in the parser, and it nests naturally. The launcher's result 130 holds a bool and an error record 129, which decodes as a $map inside the payload list. The unknown-codec message must now list the known codecs sorted: "preferences, standard, url_launcher". The usage text gains a Codecs paragraph with an example record, and parseOptions should treat -h like --help.

The tests need to pin down a round trip of [null, options] under preferences to the exact hex 0c0200810c01070173 and back to identical JSON. They also need the nested launcher decode of 820c0202810300000000, the usage exit for an unregistered type, and the updated error text in the existing send test.